A refresh upload that hits a missing local file partway through wrecks the live shop. If, say, store/index.php is missing, some web files go up, the upload fails, and customers are left with a half-built shop. The next upload without the tick box then fails with "Failed to switch to 'kioskSmith/store' directory." A refresh should instead report the missing file before changing anything on the server, and once the file is back it should replace the old shop and keep the customers' orders. The upload tests should also exercise several connections, not just one.

Today missingWebFileAndTheNextUploads starts from an empty /htdocs, deletes the local index.php and asserts what is in effect the bug. Seven web files are logged as uploaded, then "Failed to locate" appears, and seven files remain under kioskSmith. A second run without the tick box then fails to enter kioskSmith/store, and only a third run with the tick box and the file restored repairs things. That sequence records a refresh that stops half way and leaves no usable shop. The job now checks every web, graphics and store file and every picture, and writes departments.nif, productdetails.nif and orderkey.php locally, before the refresh touches the server. So the test should describe that contract instead.

I start the test from seedShop, so an existing shop with its orders is on the server. I snapshot the remote tree and run with refresh set to true. The run has to be a refresh: with a shop already present, the data-only path would be taken otherwise. The expected log is just the connection lines, "Starting upload..." and "Failed to locate" plus the index path. The outcome should be Failed with connected set and that line as the failureLine. The remote tree must equal the snapshot, and storedPaths must be empty, which shows that no STOR happened at all, not merely that the tree looks the same. After the file is restored, a second refresh ends in kSuccess. Its tree is the fixed files plus the department tree, with store/orders.php carrying the seeded customer orders, because refreshStore reads the server's orders before the old shop goes. I only check the last log line there. The full line-by-line sequence is already covered in refreshOverExistingShop.

The second part is parallelism. firstUpload and dataOnlyUpload only ran with one connection. I give firstUpload a connections column, pairing "tick box clear" with 1 and "tick box set" with 4, so the row count stays the same while both paths are covered. dataOnlyUpload no longer borrows refreshOverExistingShop_data and gets its own rows for 1 and 4 connections per server kind.

With several connections the order of STORs across sessions isn't deterministic, so an exact storedPaths comparison would be flaky. I add a small compareStored helper. With one connection it compares the order exactly. With more it sorts both lists and compares which files were stored. vsftpd's log doesn't tell parallel sessions apart, so for vsftpd with more than one connection the helper skips the check, and the remoteTree comparison alone shows the result there. Because QCOMPARE inside the helper only returns from the helper, firstUpload has to check QTest::currentTestFailed() afterwards and return. Otherwise the later local-file check would run on a failed row and add noise.

In dataOnlyUpload, after the first upload, I write 30 stale pictures (slots 10 to 39) into store/Books. That gives each connection more than one listing's worth of old files to deal with while several connections work in the same department folder, which is where removal over the pool could go wrong. The stored-paths expectation stays the same as before: the three store files, then the department order without Books/2.jpeg, now passed through compareStored.

What the tests should pin down is that a failed pre-check leaves the server byte-for-byte unchanged, with zero stores. A later good refresh must keep the orders. And the set of stored files must be the same whether there are one or four connections, with exact order required only for a single connection.